Two hot text helpers do more work than they need to. The check for whether a string holds anything besides white space trims both ends when one end is enough. The scan for trigger bytes (a slash, "at " or "in ", and a dash that opens a flag) uses 16-byte vector blocks, but it can leave up to seventeen trailing positions to the byte-at-a-time scan, which is slow for the short and medium strings that are common here. I want both to do less work while giving the same answers for every input length, including the last few bytes.

`has_content` calls `unicode::trim` and tests for emptiness. Trimming the end cannot change that answer. If trimming the start leaves anything, the first byte left is not white space, so the string has content. If it leaves nothing, the string was all white space. Switching to `unicode::trim_start` gives the same result and skips the scan from the back. I'll add a short comment saying why trimming the start alone settles it.

In `trigger_bytes`, the SSE2 path loads three overlapping vectors per block (positions i, i+1 and i+2), so one block needs 18 readable bytes. The loop runs while `i + 18 <= t.size()`, stepping by 16, and `scan_trigger_bytes` picks up from `i`. This leaves anywhere from two to seventeen positions to the scalar scan, and for any string shorter than 18 it leaves everything. The leftover count depends on length modulo 16, so a string one byte too short for another whole block gets nearly a full block of scalar work.

Every result here is a presence flag: `slash`, `at_or_in` and `flag_dash` are all ORs. Reading a position twice cannot change them. So I can lay the final block over the end, with its start at `n - 18`, overlapping positions already scanned, instead of stopping short. I loop with a `last` flag set when `at + 18 >= n`, clamp `at` to `n - 18` on that pass, and break after it. That block's v0 covers up to position n-3, so I set `i = n - 2` and the scalar pass handles only the final two positions, which cannot have two bytes after them anyway. The other option would be a masked or padded load, but that risks reading past the buffer. The overlapping block stays within the 18 bytes before `n`.

The whole vector section now needs an `n >= 18` guard, because `n - 18` would wrap for shorter strings. Below 18, `i` stays 0 and the scalar scan does everything, as before. The movemask stores into `b.slash` and `b.at_or_in` move inside the guard. Outside it they would only ever write false into a fresh `TriggerBytes`, and I expect the scalar pass only ORs into those fields, but I should confirm that. The dash check reads `p[at + 1 + ctz]` with a lane index of at most 15, so the index is at most `at + 16`, which is at most `n - 2`, and stays in bounds on the clamped block too.

I'll replace the old `continue` on `flag_dash` with a plain `if`, because a `continue` would skip the `last` break at the end of the body. The loop variable is now named `at`, which clashes with the vector of the same name, so I'll rename the vectors to `a_t` and `i_n`.

Tests should compare `trigger_bytes` against a plain scalar reference for every length from 0 up to about 50. Each trigger should be placed at every possible position, especially the final positions: "at " or "in " ending exactly at the end, a slash as the last byte, and a flag-opening dash at n-2. Lengths 17, 18, 19, 33, 34 and 35 matter most, because they sit on either side of block boundaries. For `has_content`, the cases are empty input, all white space, leading white space only, trailing white space only, and non-ASCII white space, if `trim_start` handles it the same way `trim` does.